The grid view has two display problems. The sort indicator triangle is always drawn in maroon, and callers have no way to give it a colour that fits their theme or palette. Number cells are displayed through the same text path as everything else, so they do not follow the user's locale. The decimal separator is wrong for many users, and the number format can differ from what the locale expects. Callers should be able to choose the indicator colour. Numeric cells should show as plain locale-formatted numbers, without thousands grouping.

Right now draw_sort_indicator paints the triangle with a hard-coded QColor(128, 0, 0). The delegate can't pass anything else because the function takes no colour. The grid already keeps sort state (sort_column_, sort_ascending_), so the natural home for the colour is there too. I'll add a getter and setter on the grid that default to clMaroon, which keeps today's look unchanged. I'll give draw_sort_indicator a TColor parameter and convert it with to_qcolor from ui/qt_colors.h. I could have put a colour on the delegate, but the delegate is internal. Callers configure the grid, so the setting belongs on the grid.

For display, the model's data() currently lets Qt::DisplayRole fall through to EditRole, and both return grid_->text(col, row). I'll split them. When cell.value's typeId is QMetaType::Double, DisplayRole returns a QLocale-formatted string using FloatingPointShortest with OmitGroupSeparator. Shortest round-trips the value without trailing noise, and dropping group separators keeps it "plain", matching how the grid's own comparison reads texts as numbers. Every other type still returns grid_->text. EditRole keeps returning the text unchanged, so the editor still sees the stored form. That is deliberate: editing shouldn't depend on locale parsing. Integers stored as Int aren't Double, so they keep the text path. I should check that the places that set number cells actually store doubles.

Tests should cover a few things. A double such as 1234.5 under a German locale displays as "1234,5" with no grouping. EditRole returns grid_->text unchanged. A non-double cell's display is unchanged. Without any colour set, the indicator colour defaults to clMaroon, and setSortIndicatorColor changes what SortIndicatorColor returns.